When a photo is selected in the local browser, the information panels, EXIF tree, map and edit sheet can keep showing the previously selected photo. This happens when the new file cannot be read, when one of its values is empty, or when the selection becomes empty. An edit could then be based on the wrong photo's values. Every panel should reflect only the current selection, and should be blank when nothing is selected or the list is cleared. When reverse geocoding fails or finds no place, the city label should say the place is unknown instead of staying blank.

Today `imageBrowserSelectionDidChange` returns early in two cases that leave old state behind. With an empty selection it does nothing at all. With an unreadable file it stores only `currentChooseFilePath` and returns before touching the EXIF dictionary, the remembered "old" strings, the labels, the tree or the map. Even on the normal path, `setIfGiven` skips the name, creation date, file size and image size labels whenever the new text is empty. `currentLocationStr` is never reset either. So `fillEditFieldsFromRememberedValues` and the panels can carry values from the photo selected before, and that is the real bug: edits could be written from another file's data.

My fix is to make one routine own every panel and set each of them unconditionally from a single `LocalPhotoPanels` description. Empty text clears a label rather than leaving it alone. I'll move the body into a helper in the anonymous namespace, `showLocalPanels(AppDelegate &, const LocalPhotoPanels &, const IKImageItemPtr &item = nullptr)`. It sets `currentFileName` from the description instead of from the item, resets `currentLocationStr`, and folds the four `setIfGiven` labels into the same loop as the others. `setIfGiven` then goes away. I'll also add a member `clearLocalPanels()` that passes a default-constructed description. The empty-selection branch calls it, and so does `ClearLeftPhotos` in the other file, which today clears only the eight labels by hand and leaves the tree, map and selection state alone.

The alternative the code suggests is to keep the early returns and add clearing code in each branch. That would spread the list of fields over three places and they would drift apart again. Dropping the `readable` check here is also safe for a second reason. `describeLocalPhoto` is changing to fill the file's name, date and size before it tries to read anything, so an unreadable file or a video still yields a meaningful description with empty photo properties. The helper reaches into `selection`, `fillEditFieldsFromRememberedValues`, `getCityInfowithlonglab`, the labels and the views through the `AppDelegate` reference. I still need to check that those members are reachable from a free function and make them accessible if not.

There are some edge cases. The default `LocalPhotoPanels` presumably has `bMapPreview` false, so clearing hides the map and clears the city label. That is what I want, but I should confirm the default. Geocoding must only start when there is an item, so the call is guarded by `panels.startsGeocoding && item`. Otherwise the helper falls through to clearing the city label. Clearing never geocodes.

The geocoder callback currently returns silently on an error or an empty place name, which leaves the city label blank as if a lookup were still running. I'll compute the name only when there is no error. If it comes out empty, I'll set `tr("Place unknown")`, but only when the weak item still locks and is still the first selected item. A late failure for a photo no longer shown must not overwrite the current photo's label. The warning on error stays. The "Reverse geocoding finished" debug line can go, and the successful path continues as before, storing the name on the item.

A test should select a readable photo and then an unreadable or empty file. It should check that the name label shows the new file's name, that the title and other EXIF-derived labels and the edit fields are empty rather than the old photo's, that the tree is empty and the map is hidden. Clearing the selection, and `ClearLeftPhotos`, should blank everything. With the URL opener or geocoder offline, a GPS photo should end with "Place unknown" in the city label. If the selection changes before the answer arrives, the new photo's label should stay untouched.